When the recordings list file is rewritten from outside again and again while the app reads it, the app has no clear way to deal with it. It should not save over that file, should not set it aside as broken (it may be fine once the writing stops), and should not start a recording whose entry it could not keep. Instead it should tell the user, in English and German, that the list kept changing while it was read, naming the file. Starting a recording should then be refused with an explanation, and the file must be left exactly as the other writer left it.

The recorder tests already cover a list that is unreadable and stays so. In that case the file is never saved over, and the view model copes with the list it could not read. What they do not cover is a list that is perfectly valid at every moment but is written over in place while the store reads it. A long list is read in several parts, so a writer can change the file between parts. The store's own tests are getting cases for changes that settle, where the list is read again and comes back as it was or as it now is. This case never settles. I want the recorder-level behaviour pinned down too: what the view model shows, and what happens when the user then presses record.

To provoke it reliably, I need a hook that runs between the store's reads of the file. I plan to install a ChangedWhileRead object through StorageService::setFileCalls, with a callback that rewrites the file at every call. I also add a scope guard so the hook is removed even if a check fails early. The file has to be long enough to be read in parts. So I build 1200 entries, each with a 10000-character summary, encode it, and also encode the same list minus its last entry. The callback alternates between the two encodings, so every read sees a file that differs from the one before. An atomic flag records whether any overwrite failed. Without it, a test that silently stopped changing the file could pass for the wrong reason.

After RecorderViewModel::create, the list must be empty, and errorMessage must equal L10n::recordingsChangedWhileRead(path). A partially read head must not be offered as the list. I also switch the language to German and check that the text starts with the German opening and the quoted path. Then I switch back to English.

The second half matches the unreadable case. With the error dismissed, toggleRecording must show an error again, this time L10n::recordingNotStarted wrapping L10n::listKeptInPlace(path). The recordings must stay empty. Starting a recording would mean saving a list that drops everything in the file, so refusing is the only safe answer. After waitForSaves, the file's bytes must equal whatever the callback wrote last. That is why the expected bytes are tracked in a variable rather than assumed to be the first or second encoding.

The other wiring still needs a look. This includes the store giving up after repeated changes rather than looping forever, the new L10n strings, and the view model refusing to record when the list state is "changed while read". The test relies on those behaviours, and the matching storage tests cover the store's side.